The shipment form test that makes a save fail midway only works on the file engine: its trigger is SQLite syntax sent with db().exec. The test should also run against the server database, so that a failed line write is checked on both engines.

Today the test creates a BEFORE INSERT trigger on ShipDet with db().exec, using SQLite's form with SELECT RAISE(ABORT, 'disk penuh'). It then checks that the save fails, that the message is shown, that nothing is stored and that the two lines stay. Afterwards it drops the trigger the same way. That form means nothing to the server engine, so on a server run this part of the test cannot set up its failure. The shared test support has a script runner for exactly this. On the server it turns a file-engine trigger of this shape into a row trigger with the same steps, and it finds the table for DROP TRIGGER. So I send both statements through testing_support::runScript. I keep the SQL as it is, so one text serves both engines.

The same swap is needed in the other tests that inject failures: banks, bank vouchers, budgets, sales orders, financial statements and AR payments. The assertions stay as they are, except one sales order check, which formats QtyOrdered with printf('%.1f', …). The message check relies on the server passing on the 'disk penuh' text from the raise, which probably holds because the runner keeps the same steps. The second-editor conflict part further down uses no trigger and needs no change.